When a /write body starts arriving, we try to read the printer UID from its first bytes so the job's printer can be prepared early. Today that early read gives up on many bodies the decoder accepts: a "Device" or "UID" key in another letter case, a uid with escapes, or a device object holding strings with escapes or nested values. Those jobs lose the head start for no reason. The early read should take the opening device object the same way the decoder does. Anything else, including a truncated device object, should still give no hint.

PeekWriteRequestUID uses a small hand-written Peeker. It requires the body to open with `{`, then the exact lowercase key "device", a colon and an object. Inside that object it reads each member. Every key must be a string without escapes. The "uid" value must be such a string too, and every other value must be a flat scalar that SkipScalar can step over. Any escape, a nested object or array ahead of uid, or a "device" or "uid" key whose case differs from the lowercase spelling makes it return none. The decoder matches keys without regard to case and reads escapes normally. So the peek disagrees with the decoder on bodies that are perfectly valid.

I don't want to keep widening Peeker until it is a second JSON parser. That would be a second reading of the device object that can drift from the decoder's. The cleaner route is to find the start of the device value by hand and hand the rest to ParseFirstJsonValue, which reads one value and ignores whatever follows. Then I look up "uid" with FindMember, which should apply the same key matching the decoder uses. The hand-written part is small: skip whitespace, take `{`, take a quoted key and compare it to "device" with EqualFoldAscii, skip whitespace, take `:`. The key is found with a plain search for the closing quote. An escaped spelling of "device" therefore gives no hint, which is acceptable because the result is only a hint and the whole body is decoded later anyway. Peeker and its helpers go away.

Edge cases still return none: a body where device is not the first member, a device value that is a string rather than an object, a uid that is a number, an empty object, an empty head, and a device object cut off before its closing brace. In the last case the parse fails, which is exactly what we want while bytes are still arriving. When the peek does give a UID, I expect it to match the one the decoder will produce, escapes included.

The caller in the job watcher currently passes the whole body accumulated so far. Peeker stopped at the device's closing brace, and I expect ParseFirstJsonValue to stop after one value too. Even so, I want the peek's input bounded. So the watcher should pass only the first kUidPeekBytes of the body, and that constant's comment should say the whole device object has to fit in that window. A device object longer than that gives no hint, which is fine. The header comment on PeekWriteRequestUID also needs rewording. It should drop the old restrictions (plain string uid, lowercase keys) and say the device object is read the way the decoder reads it.

In the tests, the cases that used to expect none because of key case, escapes, an escaped quote in another member, or a nested member should now expect a UID. One case should use "Device" and "UID" with a \u escape in the value and expect the decoded string. Another should put an escaped quote and a nested object with an array ahead of uid in the same device object. The cases for device not first, a non-string uid, an empty device, a string device, truncation and an empty head should still expect none. The test name should change to say the peek reads the device the way the decoder does.